The mail client can recognise, decrypt and quote memo bodies through the exported C surface. It has no entry point for a memo's attachments, so encrypted or signed attachments cannot be decrypted, verified and detached to disk from the mail script. Users need these attachments handled as well as the body.

The exported surface currently offers IsPgpMail, DoDecryptBody and DoQuoteBody. Each wraps an implementation in vp::Guarded with -1 as the failure value, so nothing thrown crosses the C boundary. DoDecryptBody already takes an attachment list, but nothing lets the mail script hand over just the attachments for the attachment dialog. That dialog lists the files, detaches them byte for byte, decrypts .pgp and verifies .asc, then cleans up the temporary copies. Its logic lives in DoDecryptAttachmentsImpl behind the incoming/attachments header, so the export only has to follow the existing pattern. I want the same Guarded wrapper and the same -1 failure value as its neighbours, not a different error convention. I will also add the include next to body_handover.h.

The arguments stay plain C strings: the sender name, and the comma-separated list of paths as the script detached them. The new test drives the implementation directly with real GnuPG. It checks the listed names with the .pgp and .asc suffixes stripped, the save-as defaults and the added default extension, and that the written files match the originals byte for byte. It also checks that cancelling the first chooser skips the rest, and that the temporary files and the pgptemp folder are gone afterwards.